The PDF viewer's actual-size mode (Ctrl+1) is meant to show a document at its true physical size, using the calibration the user saved for each screen. When the viewer window moves to another screen with a different size, calibration and device pixel ratio, it should switch to that screen's calibration. The zoom should be recomputed and the page re-rendered at the new ratio. The screen-size check should also open for the screen the window is now on. Otherwise a ruler held to the display no longer matches the printed size.

Today the only actual-size test runs on a single screen. It opens a preview page and checks that the view's device pixel ratio matches. It presses Ctrl+1, confirms the state and the checked button, waits for the view's zoom factor to equal the state's zoom level and for page 1 to render, then measures the dark mark in a viewport grab. The mark should be 4 inches at the calibrated pixels-per-inch times the ratio, within one device pixel. Nothing checks what happens once the window moves to another screen. The wanted behaviour covers exactly that case, so the test has to model two screens with different ratios.

The offscreen platform can be configured with two screens. I expect to set that up in the tests' CMake configuration, and that still needs a look. The new test should skip cleanly when fewer than two screens exist rather than fail, so the file keeps working under a plain single-screen run. It should also assert that the two screens really differ in device pixel ratio. Otherwise the test could pass while proving nothing about re-rendering at a new ratio.

The measuring code now appears twice, so I move it into small static helpers. One waits for zoom to match and page 1 to render, then returns the dark bounds. The other formats the "W x H device px, expected N" message. The existing test becomes a caller of these helpers. Its QTRY waits turn into QTest::qWaitFor with an empty rect on timeout, which then fails the size comparison with a readable message. The existing check that the grabbed image's ratio equals the expected one is dropped. The view's ratio is still compared up front, and the size expectation already includes the ratio, so a wrong ratio still shows up as a wrong size. I keep the 5 s default and the explicit 10 s timeout.

For the new test, I save distinct calibrations into isolated settings: 110 for the first screen and 90 for the second, each tied to that screen's ratio through ScreenCalibration::checked. I open the page, confirm it sits on the first screen, press Ctrl+1, and check that the mark width is 4 × 110 × ratio. Then I move the root window's handle to the second screen and wait for the page to report that screen. Actual-size mode must stay on. The zoom level must equal 90 over the layout DPI, and I compare it with a tolerance because it is a floating-point value. Finally the view's ratio must catch up, which may happen asynchronously, so I use QTRY_COMPARE. The re-measured mark must be 4 × 90 × the new ratio in both dimensions.

Last, the check dialog: opened after the move, it must target the second screen's identity, and its span must be 90 times the card width in inches. Then I reject the dialog. This covers the case where the dialog captured its screen at construction or cached it from the first screen.

On the production side, the page probably has to watch for screen changes, reload the matching calibration, and reapply actual-size zoom. The view has to re-render at the new ratio. That is where the test's waits matter, and those files still need a look.